Reading a text file line by line allocates a new byte buffer for every line. A sheet with many lines pays for that allocation each time. Line reading should reuse its buffer from one line to the next, without keeping a large buffer alive after one unusually long line.

ReadLine builds each line in a fresh local std::string and reserves kTextBufferSize for it. So every call pays at least one heap allocation before the first byte is even decoded. I want the buffer to live across calls. I'll make it a file-scope std::string and clear it on entry; clear keeps the capacity, so the reserve becomes a no-op after the first line. A naive persistent buffer has a drawback: one huge line would pin its capacity for the rest of the process. So on entry, if the capacity is over a cap of 16 times kTextBufferSize, I swap the buffer with an empty string to free it and then reserve again.

ReadLine probably only reads bytes into this buffer and then decodes them into the returned Text. If so, sharing the buffer across open files is fine, as long as nothing re-enters ReadLine while a line is being read. That still needs a look, along with any threading. Tests should check that consecutive lines stay separate, with no leftover bytes from an earlier, longer line. They should also check that a line far over the cap still reads correctly, and that lines read after it still read correctly.